This file does not match the project's formatting style, so running the formatter over it produces noise that buries real changes in reviews. The wanted outcome is that the file comes out of the formatter unchanged, with no change in behaviour.

The file has three spots where it differs from what the formatter produces. The standard includes are out of alphabetical order: string sits before istream. The trailing comment on TLineReader::Rewind has extra spaces before it. The TooLarge message in LoadRecords wraps its Format call in a way the formatter does not. Other files are also being brought into line, so the most likely cause is that formatting was never applied consistently across the project.

I want to touch only whitespace and include order. The message text, the arguments passed to Format, and the cast types all stay exactly as they are. Reordering the two includes is harmless because both are standard headers and neither depends on the other. No test needs to change. The check is that the existing tests still pass and that running the formatter on the file a second time produces nothing new.